The steady-state solver reads an mtx file and writes the pbt file beside it, but callers can only hand it a path and get back a number. There is no way to choose or force how a chain is solved, to stop it from trying another method after one fails, or to call its stages separately. Nothing guarantees that a written solution actually balances, sums to one and has no negative entries. Large chains need to be solvable without a full dense matrix, and tests need to compare the methods on the same chain and check each result code.

Today the header declares only `s_mg(const char* mtxPath)`. Its comment promises 0 or a code from 11 on, with the texts in g_errorStorage, but the codes have no names callers can use. Everything between reading the file and writing the pbt is hidden behind that one call. I don't know that the current solve is dense-only, but a single system with a normalisation row is probably what it builds, and that costs R·R doubles. That is fine for small chains and hopeless for the large tandem chains the tests model.

I keep `s_mg(path)` as it is so existing callers don't change. I add an overload that takes a small options struct: a method of Automatic, Dense, SparseDirect or Iterative, an iteration limit where 0 means pick one from the chain's size, and a noFallback switch. The result codes 11 through 19 become a named enum, so tests and callers can compare against SOLVER_ABSORBING or SOLVER_NOT_SOLVED instead of raw numbers. I also make the stages public: read_mtx, solve, gen_pbt and free_matrix. Each can then be tested alone, and a test can read a chain once and solve it with each method.

The central decision is how the record holds the chain. I could keep only the dense array, since the code is already shaped around it. But the sparse LU and the Krylov path both need the chain compressed. So MATRIX stores A = Qᵀ by column, 64-bit column starts, with sorted row indices. Repeated targets are added up, self-transitions are dropped, and the diagonal is minus the column's other entries, so every column sums to zero. The dense `matrix` pointer exists only when `dense` is chosen, which happens automatically for R up to kDenseMaxRows (2000). The normalisation goes in its first row. The internal header then builds the reduced system from this one representation: one state of the single closed class is fixed at 1, and its row and column are dropped. It also holds the LU estimate, which decides whether the fill is small enough for a direct solve or whether iteration is needed.

Every method can silently produce junk: a near-singular dgesv, an ILU that stalls, a chain with two closed classes. So I make the check public too. check_solution reports the relative residual ‖Ax‖∞/(‖A‖∞‖x‖∞), |Σx−1|, the most negative entry and whether all values are finite. ok() needs the residual under 1e-10, and the sum error and negativity within 1e-12. solve runs this before gen_pbt writes anything. Edge cases I need to handle are absorbing states, more than one closed class, a file where a row names a target twice or itself, and free_matrix called on a record that was never filled.

The tests should pin down several things. The exact pbt text should match on small chains with known answers. Birth-death ratios and the balance residual should hold on larger ones. Each result code should leave the expected text in the error collector. The dense, sparse direct and iterative methods should agree on the same small chains, and a forced method with noFallback set should surface its own failure rather than another method's result.